The view times its repaints, its paced waits and its blocking-animation pumps with the real wall clock and real thread sleeps. This makes paint-speed adaptation, and the decision to turn off shadows, depend on how fast the machine running it is. Tests can't check it reliably, and it ignores the game's own host clock. These timings should follow the clock the view's core provides, so that a test can drive them deterministically.

At present PaintForm starts a QElapsedTimer, draws, and then hands the elapsed nanoseconds, converted to milliseconds plus one, to AdaptToPaintSpeed. PaceFor loops on its own QElapsedTimer with QThread::msleep, and PumpOnce sleeps a real millisecond. As a result, whether m_flgDrawShadows stays on depends on real hardware speed. The old test could only confirm that PaintTimeCount goes up and PaintTimeTotal is positive. I'll route all of this through m_core->host: TickCount for timing, and Sleep in PumpOnce and PaceFor, capped at 5 ms per pace step. I'm using the host rather than adding a separate injectable timer because the core already owns a clock that tests control. When there is no core, TickCount returns 0 and PaceFor returns immediately. SetCore should also clear running animations, because they were timed on the old core's clock.

The render test should reset the paint counters, then repaint 25 times while the clock stands still. It should check that all 25 are counted and that shadows stay on. Next it makes screenDimmedWhen sleep the host 200 ms. That check runs inside each repaint, so every repaint appears slow, and after 25 of them shadows should be off.